Removing items from the head of a long series shifts every remaining item down on each removal. Code that uses a block as a queue, or consumes text from its front, therefore costs time proportional to the buffer's length per removal. Head removal from long buffers should be cheap. Every item still held, and the storage under it, must stay alive and intact through collections and later growth.

Series storage work wants to move a buffer's data pointer forward when items are taken off the head. That means the only live pointer to the allocation may point into its middle. In gc_init I currently configure the collector with GC_set_no_dls and then call GC_INIT, but I never state that interior pointers keep an object alive. That is the collector's default, but relying on it silently is fragile. I call GC_set_all_interior_pointers(1) before GC_INIT, because it has to be set before initialisation to take effect, and I comment on why it matters.

When the advanced buffer later regrows, its items get copied to fresh storage and the old allocation should be freed at once. GC_FREE needs the allocation's start, not the advanced data pointer. I add a thin gc_base wrapper over GC_base next to gc_free, so the series code can recover that start without including the collector header itself. The declaration comment on gc_free also widens: it is now used on scanned storage, not just atomic. A test should consume a long series of each kind from its head, force collections, then regrow it. It should check that every remaining item survives.